Two gaps in the TarvAIR engine need closing. With IPRINT = 1, CONDY.OUT should hold one line per station: the line, the station's number within the line, its position, the layer count, and each layer's conductivity and depth. Today the file does not get those per-station lines. Also, a PAR file that sets ISHARP = 1 asks for sharpening, which the engine cannot do. Such a run should stop with a clear error that tells the user to set ISHARP = 0. It must not quietly write unsharpened sections as if they were sharpened.

The end-to-end test for IPRINT = 1 already checks that the listing shows each station before its call. I want it to also read CONDY.OUT and check one line per station. For a three-station line 7 at x = 100, 200, 300, each line parses as line, station, X, Y, DIST, ALT and MCHAN. The checks are that the line is 7, the station number counts from 1, X is 100·(k+1), and MCHAN equals kNch. The rest of the line should hold exactly MCHAN conductivity/depth pairs. Counting pairs with a stream loop catches both truncation and extra pairs. The writer clamps the loop at kMaxOutputs, so this check also assumes kNch does not exceed that limit, which is worth confirming.

Sharpening gets an explicit error instead of a silent fallback. The error path gains IERR 902, which prints the ISHARP value, says it is not available in this version of the TarvAIR engine, and tells the user to set ISHARP = 0. The test helper Par needs an ISHARP field placed in the record that currently starts "0 0 OutputFmt", so the test can put 1 there. The test runs a two-station line with ISHARP = 1. It expects a non-zero exit code and the exact four-line console block starting with " **** Error detected: IERR = 902". Checking the full message pins down the wording users act on. Where the engine raises 902 still needs a look: the message should come at the first station, before any section is written as if sharpened.